The GUI host objects each carry their own hand-written copy of the same interface-lookup logic: check the out pointer, clear it, compare the identifier against a few accepted ones, hand back the object with an extra reference. They also each keep a private counter for calls to reserved slots. The copies have drifted in small ways and are tedious to review. I want one shared behaviour for answering interface queries and for tallying unexpected calls, with no change in what callers observe. I also want a test that pins down the UI host's answers.

Today GuiHost::queryInterface returns MP_NOSUPPORT for a null out pointer and clears *out. It answers MP_IID_UI_HOST2, MP_IID_UI_HOST and MP_IID_UNKNOWN with itself cast to IMpUserInterfaceHost2, adding a reference. It forwards MP_IID_GRAPHICS_HOST to graphicsHost_ when one is set. GraphicsHost, DrawingContextBase and the HostObject template repeat this same shape with different identifier sets. GuiHost and GraphicsHost each also have an unexpected() member that bumps unexpectedCalls_ and returns MP_FAIL, used by pinTransmit's argument check and by the reserved slots.

I plan to put a templated helper in the shared header next to the reference-count class. It takes the object, the requested iid, the out pointer and an initializer list of identifier pointers. The list holds pointers so that HostObject can pass its possibly-null identifier_ and have it skipped. A small counter class replaces each unexpected()/unexpectedCalls_ pair, and the public unexpectedCalls() accessors read from it. GuiHost keeps one special case in front of the helper: the graphics-host forward. I guard it with a non-null out check so that a null out still ends up in the helper's MP_NOSUPPORT path. When no graphics host is set, the graphics-host iid falls through to the helper, which clears *out and returns MP_NOSUPPORT, the same as before. Any other file that still calls the removed unexpected() members probably needs a look.

The test should query all three UI-host identifiers and expect MP_OK with the IMpUserInterfaceHost2 pointer each time. It should seed out with a non-null value, ask for the graphics host with none offered, and expect MP_NOSUPPORT and a cleared out. It should check that exactly three references are outstanding and that three releases bring the count back to zero.